Several test files each define their own copy of a fake "other plug-in" that subclasses the main window in front of our hook. Each copy has its own global saved-procedure and its own forwarding procedure, and the copies are all alike. I want a single shared way for tests to set up that competing hook, so the scenario is defined once and stays consistent across the suites.

Right now the unhook test, the hooked-player test, the track-routes test and the DLL player test each declare a global WNDPROC and a CALLBACK. That CALLBACK forwards through CallWindowProcW, and each test installs it with SetWindowLongPtrW on modelplayer::mainWindow(). The copies are identical in substance and differ only in names like inFrontSaved, inFrontOfUs, savedByOther and otherPluginHook. Some tests compare against the function address afterwards to check that quit left the foreign hook current. The model player already owns the main window and its procedures, so that is the natural home for this fake. I'll add hookInFrontOfMainWindow() there. It keeps the saved procedure in a file-static, installs a forwarding hook through the W forms and returns that hook's procedure, so tests can compare against it.

In this file, QuitPinsTheModuleWhereSomethingStandsInFrontOfAHook keeps the returned WNDPROC and checks currentProcedure against it. So currentProcedure has to be reachable, and I'll expose it beside hasOwnProcedure, reading in the window's own character set. The test should still pin three things: the foreign hook stays current, the playlist window keeps our procedure, and the module is pinned where that can be observed. Installing the fake through the W forms matters because the hooked-player suite expects the main window to stay Unicode.